When a TURN relay is set up in Network | Setup, the Connect dialog still behaves as if this side listens directly for an Internet game. It gives no word of the relay and may ask about loopback when no own address is known. The dialog should say that the game goes through the relay, and it should not raise that question. The table test helper needs a way to adjust the services before the window is built, so this can be tested.

The table test fixture's Open builds a TableServices with stubbed queries (ownAddressQuery, stunQuery and portMapper all return empty) and then constructs the TableWindow straight away. A test cannot change any service first, for example to give local addresses or to let the relay setup matter. In the dialog, an Internet game by IP number always takes its own address from the local list, and an empty list leads to the loopback question. With a relay, that address is not what the partner uses, so the question misleads.

I'll add an optional customize callback to the test Table that runs on the services just before the window is made. This is simpler than adding a separate field for each service a test might touch. The real wiring passes the relay name into ConnectServices, and the dialog shows the relay path and skips the loopback branch. A test should pin down three things: with a relay and Internet plus IP number chosen, Connect proceeds with no loopback question; the relay-path label then names the relay; and the label is hidden otherwise.